The Cost File page hides and loses parts of the price list. Rows whose type is not one of the ten known types never appear. Pressing "Set" on a later row with a repeated name changes the first row of that name instead. Nothing shows that such later rows have no effect. The coin editors do not show every part of a stored price, so pressing "Set" without typing anything can change it. "Save As..." silently drops the rows that the filter hides. The page should show every entry, edit exactly the row selected, keep prices as stored, and ask before saving only part of the list.

Today FillCostGrid walks the price list twice, once to fill m_shown with name and type pairs and once to write the rows. Both passes skip any entry whose ComponentTypeIndex is negative. So a "Gizmo" entry is never listed under any filter, and saving with no filter still leaves it out. The test even describes this as expected. Because m_shown holds names rather than positions, editing a row probably goes through a lookup by name. That is why "Set" on the second "Wolf Fang" priced the first one. The lookup returns the first entry of a name, which is right for costing but wrong for editing.

I want the page to refer to rows by their index into the price list. The filtering also belongs in a small function of the price list, something like ListedEntries over the ten box states, with every type outside the ten falling under "Others" at box 9. That function can be unit-tested apart from the widget. "Set" then writes to that one entry through a positional setter, and the name lookup is left alone. Because lookups still take the first entry, a later row of the same name really is dead data. I want to draw it in grey with the tooltip "Not used: an earlier row of this name sets the price" rather than hide it or merge it. I could refuse to edit such rows instead. But the file is the user's, and showing why a row does nothing is more honest than silently rewriting or dropping it.

The coin editors use a shared nine-digit regex validator. That neither matches what the fields store nor shows the "m" part. I want gold to show gold plus each "m" counted as 100. For "Set" without typing, the price must come back unchanged field for field, so "1500c " stays 1500 copper and "250g " stays 250 gold. Only a freshly typed gold is split into m and gold, so 351 becomes "3m 51g". Each editor gets its own limit: silver and copper at INT32_MAX, gold at the largest value the editor-gold form holds. Digits that would pass the limit are simply not accepted, so what is typed is what is saved. The edge cases I have to cover are the empty price, the largest price "2147483647m 99g 999s 999c", and overlong input, where silver stops at 2147483647 and copper at 214748364.

"Save As..." writes the shown rows. When the filter hides some, it now asks "Save only the 3 rows shown, or all 5?" with Shown Rows, All Rows and Cancel. Cancel opens no file dialog. All Rows writes the whole list in list order, the unknown type included. With no filter nothing is asked, because every row shows. Saving still leaves the current cost file unchanged.

Other things have to change with this. The price list needs a first-of-name test and a setter by position. The grid needs a foreground colour per cell. The number validator replaces the regex one. The profile page shares the coin editors, so its costing rows gain a gold editor and its tests compare "g s c".

The tests should pin down these behaviours. Clicking the Others box hides the Gizmo row. Only the later "Wolf Fang" row carries the tooltip and a colour that differs from the palette text. Setting either "Wolf Fang" row changes that row alone. The data-driven round trip keeps each price exact. The overlong input is clipped. Each answer to the save question is covered, and the number of questions asked is counted.